VRdisplayEngine keeps its own shader program and sphere geometry upload, and these duplicate what the mesh stage already does for the same kind of mesh. The VR display should use the mesh stage's upload and programs so that the two cannot drift apart. It should still draw with its own pitch, yaw and field-of-view uniforms.

Today VRdisplayEngine holds its own QOpenGLShaderProgram pointer and a StageGeometry. It creates the geometry in the constructor and destroys it in the destructor. In initGeometry it builds a program from generic.vert and copy.frag, or from the sources passed in, binding texture0 to unit 0. It then uploads the mesh with stride 20 and kFlatLayout. This mirrors MeshEngine closely, which is probably why the header comment says null sources take RawEngine's programs. I'd rather not copy that setup again. I'll hold a MeshEngine member built from the same name and forward initGeometry to it, which makes the destructor default.

MeshEngine::draw only sets gamma, and the VR pass needs fov_ratio, width, height and its own matrices. So I'll give MeshEngine a templated drawWith that takes the program and a uniforms callback. A null program falls back to the stage's own. MeshEngine::draw can reuse that same path.

One catch is the member order. m_name is initialised from name before name is moved into m_mesh, and the declaration order keeps it that way.

A test should check three things:
- a draw with a null program uses the mesh stage's program and still sets the VR uniforms;
- a draw with an explicit program uses that program;
- a second initGeometry call does not rebuild the program, which depends on MeshEngine and still needs a look.